When the renderer is asked for equipotential lines and flow arrows together with SVG output, the vector picture should carry those overlays as shapes of their own. It should have one polyline per contour line, stroked in the colour for that line's sign, and one filled triangle per arrowhead. As far as I can tell the SVG does not reliably offer this today. Anyone who edits or restyles the figure in a vector tool needs each line and arrow as a separate, recognisable element. The elements must also agree with what the raster overlay draws.

The overlay test suite already checks the raster case: the overlays are painted over an unchanged raster, the contour pixels stay out of the raster itself, and more than 100 arrow pixels turn up. Nothing yet checks the vector output for the same overlays, and the SVG export probably does not emit them as distinct shapes yet. I still need to look at the exporter to see what it writes when --equipotentials and --arrows are combined with --svg. The aim is for the exporter to walk the same data the raster path uses. That means the lines from ComputeEquipotentials and the arrows from PlaceArrows. It should write one polyline per TContourLine, stroked with the style colour picked by its Sign, and one polygon per arrow, filled with ArrowFill.

The test I want runs the real command-line binary with two spheres and the overlay flags into a temporary directory, then reads the SVG back. Counting elements against an independent run gives an exact check rather than a loose one. I rebuild a TTracedRun with both sides set to ekSphere and compute the lines and arrows the same way. Then I count stroke attributes per colour and polygons per fill. A few edge cases matter. I lowercase the file and format each colour as six zero-padded lowercase hex digits, so case and leading zeros can't cause misses. Each of the three signs must occur at least once, so that every colour check is meaningful. The three line colours and the arrow fill must not be reused by any other element, or the counts would be inflated. I'll check that against the exporter. The test assumes the light-background style, and I should confirm it matches the CLI's default.

The test should pin down three things. One stroked element exists per contour line, with no lines merged or dropped. Each line has the colour for its sign. Each placed arrowhead has exactly one filled polygon, and there are more than 20 of them, so an empty overlay can't pass by accident. The test file also needs the QFile and QRegularExpression includes.